Module and common-space register addresses are scattered around the codebase. Some sit as raw constants in the module address namespace of the transceiver types header, some as bare hex in enums and comments, and others live in a models-level register map that link-level code cannot reasonably depend on. Every instrument register address should be defined in one place that both the link and module layers use, so the addresses stay consistent.

CmisModule::SetExternalAdapterMode writes one instrument word through a CommonBlock, using ModuleAddress::kExternalAdapterMode. That value is a literal in the transceiver types header, next to the stride and the port count. The ITransceiver detection code reads the adapter type and daughter-card type through CommonAddress and the port count through ModuleAddress. The COMMON_ADDR enum repeats other addresses as hex literals. The register map already exists, but it sits under models/. I am moving it to link/ so the module-level code can include it, and I am repointing every models-level user at the new path.

In this file, the change is small: include link/RegisterMap.h and switch the write to Reg::kExternalAdapterMode. The value written is still 1 or 0, and the CommonBlock usage does not change. kMaxModulePorts stays under ModuleAddress because it is a sanity limit, not an address. A test should check that each Reg constant equals the address the old literal gave, for example that the external adapter mode register is still 0x1802A. It should also check that the COMMON_ADDR enum values come out unchanged.